Message boxes from the playback core and the title seek go through two `MessageBox` overloads on each window. Each window re-maps integer icon, button and answer codes onto its own dialog. CoreRipperPlayback, the CLI window and the test windows all repeat that mapping. I want each owner to hand over its one prompt, so the mapping lives in one place.

At present CoreRipperPlayback implements `ICoreOwner::MessageBox` with four arguments. It turns `kButtonsYesNo` into `view_.AskYesNo` and `kIconInformation` into `MessageIcon::kInformation`. It also has a two-argument `ISeekHost` overload that forwards with no icon and OK only. The CLI and test windows copy the same logic, and SeekWindow even needs a `using` declaration to resolve the overloads. The platform-numbered enums in the host-window header exist only to carry this. Since `view_` already shows dialogs, the owner can return it as its `UserPrompt` through `Prompt()`. Then the core's `ShowBox` calls `Ask` with `PromptIcon::kInformation` directly.

This means dropping both overloads here and in the CLI and test windows, along with their definitions. RunTitleSeek uses `view_.Tell`. The `ISeekHost` and `ICoreOwner` interfaces change to `Prompt()`. A test should pin down that a question with no owner, or an empty answer script, still comes back No. It should also check that the "caption|text" records remain unchanged.